A Main's pair answer is not tied to the request it sent. Repeated pair requests from the same Main can each be granted a fresh token, and a late answer cannot be matched to a request. Pair answers should be tied to one specific request, so that repetitions of a granted request get the same answer back. Test helpers that simulate a node's answer must build answers the way a real node now would.

The Main now stamps each pair request with a nonce, and the node echoes it in its answer. A repeat of a request it has already granted, with the same controller and nonce, gets the same token instead of a new one. So LocalCameraPairResponseReceived carries one more field, the nonce. This test helper in SceneMainWith builds an answer by hand after pairWithNode, and it has to supply that nonce or it will no longer match what the Main is waiting for. I take it from transport.pairRequests.back().nonce, the most recent request the fake transport captured. That mirrors a real node echoing the nonce it was sent. A fixed string would drift from whatever the Main generates.

The helper only needs to keep working. Everything after it, like the wait for the paired node's preview commands, stays the same. Other fixtures, such as PairedMain::respond and the pairing-schedule tests, pick up the same nonce. The tests should still show that an answer carrying the latest request's nonce pairs the node as before.